When the system bus is up but the Avahi daemon owns its name and never answers, starting Bonjour discovery freezes the app's GUI thread. NetworkManager hanging the same way freezes it too, through the network-path monitor. Discovery should never hold up the event loop, whatever the daemons do. A browse whose daemon has not answered within a reasonable time should be given up once, with a single log line, and the browser should report that as a failed search. The service should still go on to find and connect to Korvix on loopback.

Today AvahiBonjourServiceBrowser runs the Avahi client on Qt's event loop through AvahiQtPoll. It holds the AvahiClient, the AvahiServiceBrowser, the per-name sighting counts and the Resolve records directly, and its callbacks hand results on through queued emits. That works when the daemon is missing, because the client fails at once. It does not work when the daemon is present but silent: the client library waits on it over the system bus at every call, and all of those calls are made on the GUI thread. A hung avahi-daemon therefore stops the whole UI. Adding a poll adapter or timeouts around the same calls would not help, because each call itself blocks.

So I am moving every Avahi call into a separate AvahiBrowseConnection object that lives on a worker thread, taken from workerThread under a bonjour name. The browser keeps only a pointer to it, and post() ships closures over to that thread. Whatever the connection reports comes back to the browser's thread, and the connection is deleted on its own thread. I am using one thread shared by all browsers, not one thread each. A connection stuck on a dead daemon only delays the ones queued behind it, and those will have hit their own deadlines and given up, so they are never opened.

A QTimer deadline, defaulting to 2000 ms and injectable through the constructor, covers the daemon that never answers. fail() reports searchFailed once, guarded by m_failed, and logs only when the failure kept the browse from starting. I use m_started, m_browsing and m_stopped to drop reports that arrive late or after stopBrowse. m_resolving keeps track of the names that have been asked for but neither answered nor cancelled, so answer() can throw away results for cancelled names. The sighting counts probably move into the connection. The constructor now takes the deadline first and the parent second, so any caller that passes a parent positionally needs a look. SystemNetworkPathMonitor gets the same treatment with its own thread and a 5000 ms deadline.

The test should start a private system bus with stub services that own the NetworkManager and Avahi names and never reply. It then starts the service the way the app does. It should check that the GUI loop never stalls, using a 5 ms precise timer as the gauge. It should also check that each source logs its give-up exactly once, and that the service still connects to Korvix on loopback.